The screen-day test harness reports false faults in two places. A module message is blamed for "could play and did not show" during hours the screen spends closed in black mode, when nothing can show. A plain outside webview page is blamed for "never showed while it stood" even when it was put in while the overlay hung, and so never had a full fair rotation. Both checks should fault only for real misses.

In the owed-message sweep, a message's debt is reset (o.since is pulled up to now minus 1s) when it is excused, when a non-module message is not showable, or when its form was seen since. Module messages have no showability test, so while the screen is dark (hours_dark_) their debt keeps growing. Once the time exceeds the bound, they are reported. A module is valid whenever the screen is open, so the right fix is to treat dark hours as excused for modules only. I will add a `module && hours_dark_` term next to the existing conditions instead of routing modules through showable(), which is built for other kinds. The comment should say that black-mode hours owe nothing.

In the webview plan_end check, the plain page faults if plain_last was never set, the span from webviews_->since was quiet, and nothing was reported yet. It ignores when the plain page arrived and whether the hang still held it off. I will measure from the later of plain_since and hang_left (empty means epoch), and fault only if more than one_rotation() + kWatchdog + lag_allowance() has passed since then. This is the same allowance the rotation bounds use elsewhere. I still need to confirm that Webviews has plain_since and hang_left filled in at the right moments. A test should cover a page inserted mid-hang that ends before a full rotation (no fault) and one that stands a full rotation after the hang clears (fault).